The headless host keeps its test switches and records in scattered file-level globals: refused registration ids, console lines, host errors, thread names and the refresh-request count in the registry, and the keyboard qualifier, input-state availability and active document in the selection code, among others. Every test fixture resets its own hand-picked subset, and the subsets differ, so state such as thread names, refresh counts or the active document can leak from one test into the next. I want all of this host state gathered in one place, with a single reset that every fixture calls before and after each test.

Today the registry file owns a std::set of refused ids, vectors for console lines, host errors and thread names, and an atomic refresh counter. All but the counter sit behind the same g_mutex that guards the registrations and descriptions. Separate ClearRefusals, ClearConsole and ClearThreadNames functions exist. The loaded-plugin fixture's ResetHostForTests calls some of them, and the core and host-services fixtures each reset a different handful. None of them clear thread names or the refresh count, and only one resets the active document. That inconsistency is the real problem: whether a test sees leftover state depends on which fixture it uses.

My plan is to move this state into a host state object reached through TheHostState(), declared in host_state.h, and give it a Reset(). Selection code will read its qualifier, input availability and active document from the same object. The fixtures then collapse to a single TheHostState().Reset() in SetUp and TearDown. An alternative the code invites is to keep the globals and add one more helper in the registry that calls every Clear function. But the switches live in several files, including selection and framework, and framework has allocation failure, parallel-for and worker count. A central aggregate means nobody has to remember to extend a list of clears.

Registrations and descriptions stay where they are under g_mutex, because they are the registry's own data rather than test switches. The moved records get the host state's own mutex. That creates nesting: AddRegistration and RegisterDescription check refusals while already holding g_mutex. So IsRefused takes the state mutex inside. I will fix the order as g_mutex first, then the state mutex, and say so in a comment next to g_mutex. The thing to check is Reset. If it clears registrations, it must not call ClearRegistrations while holding the state mutex, or it inverts that order. I still need to look at how Reset is written.

To keep the registry thin, I'll write two small helpers. Record appends a line under the state mutex, and Copy returns a snapshot. Both take a pointer to a vector member, so console, host errors and thread names share one code path. ClearHostErrors stays, since callers outside the fixtures may use it. ClearRefusals, ClearConsole and ClearThreadNames go, because Reset covers them. Their declarations in registry.h and any remaining callers need removing too. The refresh counter becomes an atomic member, read and incremented the same way as before. The `<atomic>` and `<set>` includes drop out of this file.

Beyond the fixtures, selection.cpp loses its own atomics and goes through the shared state. ResetHostForTests disappears from the shared fixture header. The explicit SetWorkerCount(0) in TearDown also goes, which is only correct if Reset covers the worker count. I should confirm that before relying on it.

Tests should pin down that one Reset restores every default. After a test sets a refusal, prints to the console, reports an error, records a thread name, counts a refresh, and changes the qualifier, input availability and active document, a Reset should leave all of them empty or at their defaults. A refused id should be accepted again after Reset. A registration attempted while its id is refused should still be rejected, and its command should still be deleted.